Today nothing lets a test see whether a durable write actually reaches the disk. A write can return success, and the file can read back correctly, even if the flush of its bytes, the rename into place, or the sync of the folder never happened. A test cannot tell any of these apart. It also cannot confirm that turning off per-file syncing really skips the flushes. I want a test to be able to watch the steps of a durable write as they happen, in order, on every platform. That way a regression in the crash-safety of saves shows up in the tests.

Right now writeDurably writes the bytes and then flushes them. On Windows it calls FlushFileBuffers. Elsewhere it calls fsync on Apple and fdatasync otherwise, and only when syncEachFile is on. Then replaceDurably renames the file into place. On POSIX, if syncEachFile is on, it also opens the parent folder and fsyncs it, but only when the open succeeds. None of this is observable. The only thing a test sees is whether the final file has the right bytes, and that is true whether or not any flush happened. So a test cannot detect a refactor that drops the fsync or reorders the rename ahead of the flush.

I'll add a global hook: a plain function pointer called with a short step name, stored in a std::atomic and loaded at each call site. A small helper, told, calls it only when it is non-null. A plain function pointer keeps the default cost to one atomic load and a null check, and it needs no std::function. The downside is that a test can't capture state, so it has to use a static string. That is acceptable for test-only use.

The step names are "flush", "rename" and "folder sync". On POSIX I'll pull the Apple/non-Apple branch into a flushToDisk helper that reports "flush" before syncing. writeDurably then calls it only under syncEachFile. Keeping the report inside the helper means a skipped flush reports nothing. On Windows, "flush" is reported just before FlushFileBuffers. "rename" is reported only after the rename succeeds. On Windows that is inside the retry loop's success branch, which needs braces there. On POSIX it comes before the early return for !syncEachFile, so rename shows up even with syncing off. "folder sync" is reported only when the folder opens. A file system that can't open the directory therefore just won't list that step, and the test's expectations have to allow for that.

One asymmetry needs a look. On Windows the flush is not gated on syncEachFile, judging by where FlushFileBuffers sits. So with syncing off, Windows would still report "flush" while POSIX would not. I'll keep the reporting faithful to what actually happens rather than making the two platforms look alike.

The header needs the DurableWriteWatcher type, the watchDurableWrites setter, and a comment naming the steps. The test should do one atomic write with syncing on and record the sequence. On POSIX I expect "flush rename folder sync". It should then turn syncing off, write again, and check that only "rename" remains on POSIX. Finally it should restore syncing and clear the watcher so other tests aren't affected.